Query answers are held as one list of variants per row. For large answers that costs a lot of memory and time: every cell is a boxed value, and every read, seal check and JSON write goes cell by cell through the variant. I want a result table to hold each column compactly by its value type, and the query handler to fill it straight from the statement. Every answer must stay exactly as it is today: the same values and types per cell, the same JSON bytes on the wire, and the same read-back through the wire reader, including shared repeated texts.

Today ResultTable keeps `rows_` as a vector of QVariantList. `text` and `int64` are just `value(row, col).toString()` and `toLongLong()`. `toJson` walks each row and calls `appendJsonValue` on every variant. `fromJson` tries the fast WireReader first, which fills a QStringList and a vector of rows. If that fails it falls back to a full QJsonDocument parse through `jsonToVariant`. On the server, handleQuery builds that row vector from `st->value`, and `digestsAreSealed` scans it, before the table is wrapped in a shared pointer. The variant is the unit of storage everywhere, and that is the cost.

I will store the table as columns. Each column holds one typed array: integers, reals, texts or blobs. NULLs are marked in a separate bit vector that only comes into being when a typed column first holds a NULL. A column that has seen only NULLs holds nothing. When a second type turns up, the column converts what it has into a vector of variants and stays mixed from then on. I prefer this to a per-cell tag plus union. Real answers are nearly always one type per column, so the typed path is the common case, and the mixed fallback gives back exactly the old variants. The accessors (`value`, `text`, `int64`, `real`, `blob`, `isNull`) must answer what the variant would have answered. Where a direct answer is cheap, such as an integer to text or an integer to double, they give it directly. Otherwise they go through `value`.

The edge cases sit where the types meet. A NULL QString or QByteArray is still Text or Blob, not Null, so the classifier must test the type before `isNull`. Leading NULLs must be filled in when the first typed value arrives. Reals have to be written with 17 significant digits, with non-finite values written as null, so the bytes match the variant writer. A NULL blob writes null, and other blobs carry the U+FFF0 prefix and Base64. There is one more catch. A whole real such as 3.0 or -0.0 goes on the wire without a fraction. Reading it back into a column that is already Real has to give a double again, and -0.0 has to keep its sign. So the literal parser must report whether a number was whole and whether it was negative, and not collapse it straight to qint64.

For reading, the WireReader appends each cell directly into the table's column. It stops at a cell beyond the column count and checks the count at the row end. Alongside this I am dropping the QJsonDocument fallback in `fromJson`. The writer never emits anything the wire reader cannot parse, so keeping a second, variant-shaped path for foreign input is not worth it. A cell holding an object will now be rejected, and that is the intended behaviour. I will also act only on the first `fields` and the first `values` key.

Other code has to follow. The Statement needs a way to append its current value into a column, counting size and sharing repeated texts as `value` does. handleQuery should create the shared table up front and fill it row by row, calling `endRow` after each. `digestsAreSealed` should take the table and read `isNull` and `text` per column. Any other callers that passed a row vector to the constructor should keep working through the constructor that takes rows, but they still need a look.

The tests should check that columns hold each kind of value correctly:
- integers with NULLs around them
- reals that include whole values and -0
- texts that are empty, null or escaped
- blobs
- columns of only NULLs
- columns of mixed types, including integers followed by a text

For every cell, `kind`, `value` type and equality, each accessor and the per-cell JSON bytes should match the variant's. The wire form should read back to an equal table with identical bytes. An object cell should fail to parse. A statement test should fill a table column by column, compare it with `value`, match the size count, and check that a repeated text shares one string.